A page cannot yet draw its grid and guides behind the design, or snap points and windows to its grid, for the views that show it. A design view needs both to show the grid and to snap drawing to it. The page also has no way to find one of its views by kind, or to initialise all its views together.

The page already owns a CGrid, which it exposes through Grid(), and it can clamp a point to the page with fnSnapToExtents. Nothing ties these to a view yet. The grid is now gaining its own drawing, hit-testing and snapping, each taking the view or a CJoxDC. So I give the page thin entry points for views to call: Snap for a CLpoint, a CPoint and a CWindow, plus DrawGrid and DrawGuides. Views then never reach into m_pGrid themselves. When the 0x04 flag is set, Snap first keeps the point inside the page extents and only then asks the grid. The grid's window forms of snapping change nothing, so for a window probably only the extents step can act. I still need to check whether m_pGrid can be null and guard for it.

FirstView(CRuntimeClass*) returns the first view that is kind-of the class, any view when the class is null, or null when none matches. OnInitialUpdateViews runs initial set-up across the page's views. With the DC hooks gone, the client and paint contexts now talk to CJoxView directly, so the view's side has to build against that. The new view fixture places data (0, 0) at a chosen client point. Tests should use it to check that a point near a grid line moves and returns 1, that 0x04 clamps a point outside the extents, and that a page without matching views gives null from FirstView.